Two tests fake a full disk by ignoring SIGXFSZ and lowering the process's file size limit, each with the same hand-written save-and-restore code. In one of them an early exit can skip the restore, and the limit then leaks into later tests. This simulation should be shared by the tests and always undone, even when a test bails out.

Today the WriteFileAtomic test and the FolderWrite test each copy the same steps. They set SIGXFSZ to SIG_IGN, read RLIMIT_FSIZE with getrlimit, and set rlim_cur to 16 with setrlimit. The write runs, and then they restore the old limit and the old signal handler. The signal has to be ignored so that the oversized write fails with an error ("File too large") instead of killing the process. The restore is manual, so an ASSERT_EQ failure on setrlimit returns before it runs and leaves the signal ignored. In the FolderWrite test, an exception that is not a FileWriteError would also skip it. I'll move this into an RAII class in the shared test helpers header, next to TempFolder and BytesOf. It takes the limit in its constructor and restores the old limit, then the old signal handler, in its destructor. It is non-copyable so the restore can't run twice.

If setrlimit fails, the constructor throws std::runtime_error. Once that happens the destructor never runs, so the signal handler stays ignored. That is worth a look. The helper needs <csignal> and <sys/resource.h>, so those includes move out of the two test files. Each test should keep the object alive only around the failing write. The existing expectations already pin the behaviour: the "Cannot create file" message, "large" in the text, and the old file contents left intact.